A camera's log download does not stop where the log ends. If the camera keeps streaming after the announced bytes, or trickles them too slowly, or never answers, the call can stay blocked long after any useful data has arrived. Downloads should end as soon as the announced total is in. A whole download should also have a time limit that grows with the announced size, and running past it should end as the usual timeout result (10028). Uploads through `send` should also send their body straight after the headers instead of waiting for a "100 Continue".

The transport tests already cover download mode: announced names, lengths, MD5 and implausible announcements. Nothing covers how long a download may run or where it stops. Download mode probably keeps reading until the camera closes the connection, so a camera that streams on after the log holds the caller for as long as it likes. One that sends slowly or not at all holds the caller until some generic timeout fires, if one fires at all. The header comment is where the fix will be documented. From now on download mode ends once the announced total has arrived, and a whole download lasts at most a floor plus one second per so many announced bytes. The default floor is 30000 ms and the default rate is 256 KiB per second.

I want a bound that scales with the announced size, not a single fixed transfer timeout. A fixed timeout short enough to catch a stalled camera would cut off a large legitimate log, and one long enough for the largest log would let a small stalled download hang for ages. When nothing is announced, only the floor applies. I also considered ending on the announced total alone. That handles the overrun case but does nothing against a slow or silent camera, so both rules are needed.

Real bounds would make the tests take tens of seconds. So the bounds must be settable at run time, which the header now declares. In the test I wrap the change in a small RAII guard that restores the defaults, so a failed assertion cannot leak short bounds into later tests.

The new test pins three behaviours. First, with an overrun fault on `/common/smart_log`, the download still returns 200 in under 30 s, and the file holds exactly what a plain GET of the log returns. Second, with bounds of 500 ms and 256 KiB per second, a 256 KiB canned reply sent slowly at the `overrun:50` pace must end as 10000 + CURLE_OPERATION_TIMEDOUT. It must not end before the full 1.5 s allowance, and the named file must be left empty, because the digest is checked before anything is written. Third, a `noanswer:20000` fault must end as the same timeout well under 15 s, which shows that the floor alone governs when nothing is announced.

Separately, the send test now asserts that no Expect header is present. The body should follow the headers at once, instead of the upload waiting a round trip for "100 Continue". The transfer library probably adds that header on its own for larger uploads, so the transport needs to suppress it explicitly. I still need to confirm where the request headers are built before relying on that.